When a stream is opened, its channel info gives the sample rate, channel count and sample width, but not which decoder accepted the file. Callers need to know the format (MPEG layer 1/2/3, a sndfile-handled format, or module music) so they can report it and act on it. They should be able to read this from the channel info.

ChannelInfo holds freq, chans and flags, where flags only carries kSample8Bits. Nothing records what kind of stream was recognised, so a caller cannot tell an MP3 from a WAV or a tracker module. I am adding a ctype field with named values: three consecutive MPEG layer codes (0x10003 to 0x10005), one code for everything going through sndfile (WAV, AIFF, FLAC, Ogg Vorbis, Opus), and one for module music. Because the MPEG codes are contiguous, an IsMpegCtype range check is simpler than making callers compare against three constants. I am using a separate field instead of packing the type into flags, so the sample-format bit keeps its meaning.

ctype defaults to 0, meaning not yet set. The stream-creation code for each decoder probably still needs to fill it in, and that code needs a look. A test should open one file of each kind and check its ctype. It should also check that IsMpegCtype accepts exactly the three layer codes and rejects kCtypeSndfile, kCtypeModule and 0.